The annual return (form 363a) prints only the directors that fit on page 3. When a company has more directors than that, the rest are kept in the continuation work file, but no continuation sheets come out. The filing is then incomplete. I want the "Directors cont'd" sheets produced for both the October 2003 and October 2008 layouts. Each sheet should hold two directors in name order, carry the company name and a page number, and show dates of birth in the usual eight boxes. Nothing should be produced when the directors-continuation print switch is off.

This file builds page 3 of the 363a. It reads ARDIRECTORS rows into a Director struct through fromRow, draws each one with directorBlock, and sends the output to "363a_3.pdf" through runPart. Dates of birth come from directorBirthBoxes, which takes a packed int32 date. The overflow directors live in the ARDCONT work file, but nothing here reads that file, so those directors are never printed. The header declares no DIRCONT entry point either. Secretaries and issued shares need continuation sheets too, and those are handled next to this file. This file only needs the directors sheet.

An ARDCONT row is laid out differently from ARDIRECTORS. Each row holds two directors, with fields ending in 1 and 2 (TITLE1/TITLE2, ADD3_2, NATIONALITY2, and so on). The date of birth is stored as three text fields rather than an int. So I can't reuse fromRow or directorBirthBoxes. I'll add a continued(second, layout) function that builds a Director from either half of the current row. I'll also add continuedBirthBoxes(day, month, year) in forms_pre2009 and declare it in the header next to directorBirthBoxes. The cut widths have to follow each layout. Occupation is cut to 35 on the newer layout and 100 on the older one. The second director's ADD3 is cut to 50 or 35, and NATIONALITY2 to 20 or 50. The first director's nationality is cut to 35 on both layouts.

For the sheet itself, I'll reuse the page-3 pieces: sectionNotes and directorBlock, drawn twice on a band named F363A_DIRCONT. The second block sits at 5100 on the newer layout and 5000 on the older one, and the newer layout repeats the notes at 4650. The footer gets the company name, cut to 100, and a CONTINUETEXT field that reads "Directors cont'd - Page n". The data source is a forms2009::KeyRange over ARDCONT by NAMEKEY with single set to false. That gives one printed band per row and keeps name order, and the callback refreshes first, second and the page counter before each print. When ARPRINT_DIRCONT isn't 1, I'll do what page 3 does with its own switch: call PartFilePath("363a_dircont.pdf") and return an empty outcome. That keeps the old-format and new-format entry points simple. Both get registered as procedures next to the page-3 registrations.

The birth boxes have some edge cases. A blank year means no date at all, so the result is eight spaces. Day and month get a leading zero ("7" becomes "07"), but a literal "__" stays as it is, since that is how the data marks an unknown part. The year is taken as its first four characters and the whole string is padded to eight. If the year starts with an underscore, as in "__ ", the last two boxes are filled with underscores too, so an unknown year prints as four underscores and not two underscores followed by blanks. atoi is enough for the numeric parse, with snprintf to pad to two digits.

A row whose second director is empty still prints a sheet, and the second block is simply left blank. I think that's right, because the row exists and its first director needs a sheet.

The test should add two ARDCONT rows with surnames out of order and check four things. First, the PDF has two pages. Second, "Oak" comes before "Yew" and Page 1 comes before Page 2. Third, a day of "7" and month of "6" render as 07061961. Fourth, a "__" date prints as eight underscores and the postcode shows up. It should also turn ARPRINT_DIRCONT off and confirm the file is not produced, which means the fixture needs FIL::ARDCONT and the print switch set.